The helpers that build picture labels for the program's dialogs repeat the same setup: name, geometry, scaled contents and tooltip. The static-image helper and the lazily shown picture helper each do this separately, so they can drift apart. Both should behave identically apart from how the picture arrives, and the layout header should stop declaring things nothing uses.

Right now `image` creates a QLabel through `place<QLabel>`, turns on scaled contents, sets the pixmap and the tooltip. `shownPicture` builds a `ShownPicture` from the resource list, then sets the object name and geometry itself, turns on scaled contents and sets the tooltip. It is the same setup written twice, differing only in the label type and whether a pixmap is given at once. I want one small helper that takes an already constructed QLabel and applies name, geometry, scaling and tooltip, then returns it. `image` calls it with a plain QLabel and sets the pixmap afterwards. `shownPicture` wraps a new `ShownPicture` with it. I pass a constructed label rather than making the helper a template over the label type, because `ShownPicture` needs the resources in its constructor while `place<T>` probably builds from the parent only. `image` then no longer goes through `place`, so I still need to check that `place` does nothing beyond setting the name and geometry.

The header also carries a `class QIcon;` forward declaration that looks unused. I'll remove it after checking that no declaration there still needs it. A test should check that both helpers produce labels with the expected object name, geometry, scaledContents set and tooltip. It should also check that `image` shows its pixmap right away, while a shownPicture label still loads its picture only when first shown.